The sound device is only closed after a sound has finished if the game happens to be waiting for input. A game that draws without waiting, or one that never calls the host again, keeps SDL's audio device and its thread alive indefinitely after a short sound. The device should close on its own once the sound and a short tail are over, whatever the game is doing. The next sound should still reopen it. Shutting the host down should not hang and should not tear audio down under a running sound.

At present SdlHost::wait merges the sound's closeAt() into its own deadline. On each pass of the loop it computes a soundEnd in milliseconds from start_, waits on whichever of soundEnd and the caller's deadline comes sooner, and calls closeIfDone() once now() reaches soundEnd. That ties closing the device to the event loop. If the game spends its time outside wait(), nothing ever closes the device. It also mixes the sound's own timing into input waiting, which has nothing to do with it.

I am moving that timing into the sound channel. It gets a thread of its own that sleeps with no timeout while the device is closed. It wakes for a new sound or at its close time, and closes the device itself. With that in place, wait() goes back to using only the caller's deadline, and all the soundEnd/until logic goes away. The cost is on the sound side. That thread now opens and closes SDL audio, so the hint and SDL_InitSubSystem path has to give way to SDL_AudioInit, because those counts belong to the game's thread. A sound that arrives while a close is in progress must wait for the close to finish.

Destruction order in ~SdlHost changes as well. sound_ must be reset after the window is destroyed, so the window disappears at once rather than waiting for the device to drain. It must also be reset before SDL_Quit, so SDL doesn't shut audio down under the sound thread.

The tests can no longer expect the thread count to rise the moment a sound is played. They should poll for the device to open, then check that it closes with the host left entirely alone. They should also play sounds just before, during and after a close to show each is heard whole and that the host ends cleanly mid-close.